The benchmark tool has no figures for the grid: nothing times work in the window's table, and nothing reports what the grid costs in memory. I want both measured, runnable on their own through the --only option, so grid regressions show up next to the other figures.

The benchmark's main file keeps a Groups table that pairs a name with a FigureGroup function: scan, table, keystroke, path, formula, facts, forecast, and others. measureAll probably filters that table by the --only list. The --only help text lists the accepted names by hand. The header now declares measureGridFigures and measureGridMemoryFigure with the usual BenchContext/QList<Figure> signature. It also declares measureExtractionKeystrokes, which takes a GuiTest and a run count, and a forward declaration of GuiTest. Their bodies probably live in another source file that still needs writing or checking.

The wiring is cheap. I add "grid" and "gridmemory" entries to Groups and the same two names to the help string, kept just ahead of "memory". Memory is a separate group and not in Groups, so the two stay apart. Giving grid memory its own group lets a user time the grid without paying for the memory pass. A check should confirm that --only grid and --only gridmemory each run only their own group, and that the help text names both.